SearchFile and the program resolver each keep their own copy of the Windows search order: the program folder, the current folder, the system folders, the Windows folder, then PATH. The two copies are identical today but can drift apart. Both should share one definition so a file and a program are always looked up in the same folders, in the same order.

In SearchFile, a bare file name is searched in folders built by a block that collects them in order. First comes the folder of ProgramPath() when it is non-empty. Then come the current directory, SystemDirectory(), the SYSTEM folder below WindowsDirectory() on the NT family, and WindowsDirectory(). Last come the PATH entries, split on ';', trimmed, with surrounding quotes stripped and empty entries skipped. ProgramSearchDirs, in the program-resolution file, does exactly the same thing but sits in an anonymous namespace, so SearchFile cannot call it. The duplication is the whole problem.

I'll move that function out of the anonymous namespace, name it StandardSearchDirs in the sim namespace, and declare it in the header with a comment giving the order. ResolveProgram and SearchFile then both call it. SearchFile passes GetCurrentDir() and GetEnv("PATH"). This keeps the order it computed before, so its behaviour should not change. A test should check the exact order, including quoted, blank and trailing-';' PATH entries, and should check that the NT-only SYSTEM entry appears only when the platform is NT.